When a pyramid level has several outputs and one of them offers a row slot, the pyramid builds the row in that output's memory. It then hands the row to the outputs in list order. If the slot owner comes first, it may reuse its slot once it has the row, and the outputs after it then get corrupted data. Every output should get the correct row, whatever order the outputs are listed in.

Today Place walks the level's Takers and returns the first slot any output offers, or the level's Scratch buffer if none does. It does not record whose slot it took. Take then calls Row on every taker in list order, all with the same row pointer. The RowSlot contract says the place only has to stay untouched "until Row takes it", so an owner that reuses or scribbles on its slot inside its own Row breaks the later takers. I could copy the row out for the others, but that throws away the zero-copy point of slots. Instead I remember the owner in a new SlotOwner field on Level. Place clears it and then sets it when a slot is taken. Take calls Row on every other taker first and the owner last.

Edge cases: when the row is built in Scratch, the owner is null and the list order stays as it was. When several outputs offer slots, the first offer still wins and only that output is deferred. Take resets SlotOwner before it calls Row, so nothing stale carries over. The RowSlot comment in the header needs to state the new guarantee. The halving test should put a second, non-slot witness output after the scribbling one and check that the witness also sees the reference pixels at every level.